The toolkit seam between the window and its desktop front ends is an abstract interface that each front end (Qt, Win32) fills in on its own. Every front end decides for itself when a field's leave is reported, how a focus loss is classified, whether a button press survives a field grabbing the focus back, and what happens on a wrong-kind control. The rules drift apart between toolkits. A browser front end is wanted too, and a browser cannot block in a modal message box. The behaviour should be one written contract, kept once and identical on every front end, so a behaviour test can prove it everywhere.

Today Form is almost purely abstract. Listen, SetAdmits, Text, SetCaption, the colour setters, SetDescription, SelectAll, PutCursorAtEnd, GiveFocus, NextControl and Announce are all pure virtuals. The only shared logic is ShowMessage, which routes to the message hook or to ShowMessageBox. In the Qt front end, FormWidget keeps its own m_events, sorts the focusable widgets by tab index itself, finds buddies with findChild by name, and wires key filters that return a char16_t or 0. Each front end therefore reimplements the focus semantics. Ordering is the subtle part. Whether leave A comes before or after enter B, whether it fires from inside the toolkit's focus notification, and whether a click on the button still counts after A's handler takes the focus back are all whatever the toolkit happens to do.

The cause is that policy sits in the wrong layer. I'll invert it. The public methods become non-virtual and live in Form, and front ends implement private Do… hooks and report raw facts through protected calls: KeyTyped, FocusGained, FocusLost(field, withinForm), Pressed. Form turns those facts into events by the numbered rules I'll write at the top of the header. Leaves go into m_pendingLeaves and get flushed by ReportLeaves. The front end schedules that flush when PostLeaves asks, and may run it earlier. A leave is dropped if DoHasFocus says the field has the focus again. For the ByUser/Other split, a counter m_programMoves marks focus changes that GiveFocus causes, so those become Other even though the focus stays within the form. Pressed flushes pending leaves first and forwards the press only if the button still holds the focus. That keeps the "field refuses the click" rule in one place.

One alternative is to keep the virtuals and write the rules down as documentation only. That is exactly what has drifted. Another is a helper mixin that front ends opt into, but that still lets a front end bypass it. Making the public API non-virtual forces every path through Form. Tab order and caption headings also move into shared code. TabOrder sorts by tab index and keeps table order for equal indices, which needs a stable sort where the Qt code used std::sort. Headed resolves a label's `heads`. FittingPoints takes a measure callback and steps down in half points to 4, so every toolkit shrinks captions the same way.

ShowMessage needs a `closed` continuation. A browser cannot run a nested loop, so callers must put what follows OK into the callback. On desktops it has run by the time ShowMessage returns. The hook path calls `closed` right after the hook, as if the user pressed OK at once. fieldKey becomes a bool: the old contract could replace a character, and nothing needs that.

Edge cases: a leave whose field regains the focus before the flush, several leaves queued in order, a handler that calls GiveFocus or ShowMessage in the middle of a flush (rule 3, which allows reentrancy into ReportLeaves), and wrong-kind controls. Require prints the call name to standard error and aborts, the same on every front end. Form now takes the rows in its constructor, so RowOf and Require can check kinds.

Elsewhere, FormWidget drops its overrides and m_events, implements the Do… hooks and PostLeaves with an m_leavesPosted flag, and uses TabOrder and Headed. Win32 and the new web front end need the same treatment. The form code calling ShowMessage must move its follow-up into `closed`, and the layout table moves to a shared header. The behaviour table in tests/ui should pin down, per front end: enter B before leave A; no leave when the focus returns; ByUser for Tab, click and NextControl versus Other for GiveFocus and the message box; a press refused after a field reclaims the focus; `closed` running exactly once; and tab order with tied indices.